Dropping a file whose name is not valid UTF-8, such as one with Latin-1 bytes like "\xE9t\xE9.bmp", does not open it. The program should open any local file by its exact on-disk name bytes, because such names still occur on real disks.

ReadWholeFile opens the file with a raw `::open` on `QFile::encodeName(fileName)`. The drop path is moving away from `QUrl::toLocalFile`, which decodes percent-encoded bytes as UTF-8 and loses any that are not valid. Instead, the drop will take the raw bytes from the URL and turn them into a QString through the new name helpers. That only helps if every place that hands the name to the system turns it back into the same bytes. `QFile::encodeName` probably goes through the locale codec, so it cannot be trusted to undo that mapping. The reader would then ask for a different path and fail with kCannotOpenFile. So I take the path from `FileNameBytes`, the counterpart of `FileNameFromBytes`, and leave the nonblocking open and its checks exactly as they are.

The drop target's folder test uses `stat` with the same conversion, so the whole path agrees. Any other place that opens or checks files by name probably still uses `encodeName` and needs a look. The tests should pin down three things. `FileNameBytes` of a name built from Latin-1 bytes must give those bytes back. A file actually written under such a name must open when dropped, with no messages and one kept state. Ordinary UTF-8 names must still map to the same files.